Several source files break lines in ways that don't match the project's column limit. Some wrap early, short of the limit, and others run past it. Include order also drifts, with a file's own header not coming first. The code should follow one consistent formatting style, so reviews show real changes instead of layout noise.

In this header, the declarations of recommendGauss and recommendTerms wrap a parameter onto a continuation line even though it would fit on the first line. recommendGauss puts startingWorst on the second line, and recommendTerms puts tol there. The definitions and forwarding overloads in the implementation file repeat the same early wrap. Elsewhere it goes the other way: lines such as the conditional alternativeValuesAtOutputTimes call, the fillAxis loop body and the recordHolds lambda run past the limit. Also, a source's own header sits in the middle of the include block instead of first. This points to the project formatter's settings (column limit, include-main-header rule), not one-off slips, so I'll reformat the affected files to those settings rather than patch the lines by hand.

Nothing semantic should change. Declarations must keep their exact parameter types and order so they still match their definitions, and the test file only gets rejoined lines and one dropped blank line. No new test is needed. Rebuilding and running the existing suite, including the byte-for-byte output tests, should pass unchanged. A formatter check in CI would probably pin this down best.